The report panel's columns of pins and values spread wider than the panel, because the text edit's default tab stops are too far apart. A continuity line ends up needing horizontal scrolling. Tabs should sit about every half inch, as rich-text controls have them, so each line fits the report's width. The same tab spacing should apply to the print copy.

Right now ReportMemo and PrintMemo are plain QTextEdits with the report font, ReportMemo without wrapping, and whatever tab stop distance Qt gives by default. The report lines separate their columns with tabs, as in "Connection between PlugA. 1-A \t and PlugB. 1-A\t: 0 Ω". With Qt's default tab stops, those columns land far to the right. So even an ordinary continuity line gets a horizontal scrollbar. I'll set the tab stop distance explicitly to 48 pixels, a half inch at 96 dpi, and keep that number in one named constant. That way ReportMemo and PrintMemo can't drift apart, and a printed report lines up like the one on screen. Setting tabs in the document's own default text option would also work. The setter on each widget is simpler and sits next to the existing setFont calls.

A separate fix elsewhere resets the horizontal scroll after appending a line. A test should then show that a truly long line still produces a scrollbar while the view stays at 0. It should also show that a tabbed continuity line, after events are processed, leaves the horizontal maximum at 0.